The open and save file dialogs for spectrum files are built once, when the window is set up, and then kept hidden for the whole session. A hidden file dialog goes on watching its folder the whole time. In the demo, that folder is the one spectra are saved into while they arrive, so the app does needless work for the entire run. The print-to-PDF dialog is also built up front even when nobody prints. Dialogs should exist only while they are in use. The titles, filters, overwrite confirmation and starting folder the user sees must stay as they are.

Today the FileCommands constructor creates openDlg_ and saveDlg_ with `new QFileDialog(dialogParent)` and passes each through PrepareDialog. It also clears DontConfirmOverwrite on the save dialog. RunDialog then takes one of these long-lived dialogs by reference, points it at s_.WorkDir, clears the selection and execs it. Because both widgets live as children of the window from start to finish, each keeps its folder model alive and keeps watching the directory. PrintCommands does the same with pdfDlg_, which it builds in its constructor.

For FileCommands I will keep dialogParent in a member and have RunDialog build a QFileDialog on the stack. RunDialog will take the object name, title and accept mode, call PrepareDialog, and clear DontConfirmOverwrite when the mode is AcceptSave. The dialog is destroyed when RunDialog returns. The call sites pass the same names and titles as now, so object names still identify the dialogs, which matters for tests. Losing the dialog's remembered state costs nothing here, because RunDialog already resets the directory and selection on every run.

The PDF dialog is different: nothing resets its folder, and it is meant to reopen where it was left. So there I will create it lazily on first use in ReadyToPrint and then keep it. Printing is rare, and a dialog that is never made watches no folder. I will give pdfDlg_ a nullptr initializer. The OpenDialog, SaveDialog and PdfDialog accessors have to go, since there is no longer a standing object to return. Any callers, probably tests, need a look.

The test can no longer find the dialogs up front with findChild. It should use test::OnModal to catch each dialog while it is modal and record what it shows: the open title, and for save the title, default suffix, name filters, starting folder and overwrite confirmation. It should then check that no QelOpenDlg or QelSaveDlg child remains afterwards.